When the desktop agent ends, a step that does not react to the stop request, such as a start-up step stuck in a blocking call, must not hold the program's end open. The end should wait only within the shutdown time-out and a short grace. It should then name the step in an ERROR line and in the stop result, and return without it. Nothing in the desktop agent's tests checks this today, so a regression could make quitting hang with no warning. A test should pin the behaviour down and leave nothing running afterwards.

The desktop agent's tests already cover a failed start-up step and a Run Now that finishes inside the shutdown time-out. None of them covers a step that ignores its stop_token. That is the case where a bounded end matters most: a tray setup caught in a kernel call cannot be interrupted, and the only honest outcome is to stop waiting, say so, and move on. The stop result carries a still_running list, and the log should state the count and the names.

I make the step hang deterministically with the Gate fixture, which needs a new include, rather than with sleeps. The setup_tray option waits on the gate and never looks at its stop_token. The gate is held in a shared_ptr and captured by value, so it stays alive even if the blocked thread outlives the test's locals. I build the agent with options(0), wait until gate->waiting() reports one waiter, and then call agent.stop() on a separate std::async so a hang shows up as a failed wait and not as a stuck test run. I give that future kFailAfter.

Ordering matters here. I open the gate before asserting on in_time, so that a failed assertion does not leave a thread blocked forever and hang the fixture's teardown. After that I check that still_running is exactly "start-up". I also check the exact log sentence: "The shutdown's time-out has passed with 1 threads still running: start-up; the program ends without waiting for them". Finally, once the step is released it should end, so I close state->session with a deadline of now plus kFailAfter and expect all_stopped(). That confirms nothing that still uses the agent is left running when the agent is destroyed.

While in this file I also rewrap the over-long store_paced_copy_job assertion in the Run Now test to fit the line width. That is a layout change only. The agent's stop path is what this test exercises. If it does not yet produce that log text or list the unstopped thread's name, it probably needs a look alongside the test.